Loading a template enforces the capacity as a count of file bytes, while the editor counts characters. A UTF-16 file, or one with CR LF line ends, whose text fits the editor is refused as "Text exceeds memo capacity". Binary input is also badly handled: an endless source of NULs such as /dev/zero reports the capacity error rather than "is not a text file", and only after reading up to the limit. Separately, a UTF-16 file whose text begins with a byte-order-mark character loses that character. The limit should apply to characters, binary input should be refused as soon as it shows, and the text should survive a load and save unchanged.

Today `readTemplateFile` compares the file size with `capacity` before reading a regular file. It reads pipes and devices in 64 KiB blocks, stopping one byte past `capacity`. Only after that does `decodeTemplateBytes` reject a NUL outside UTF-16. The editor's `capacity_` is meant in characters, but here it doubles as a byte limit, and that mismatch is the bug. A UTF-16 text takes two bytes per character plus its mark, so it is refused at about half the allowed length. /dev/zero never fails decoding because the byte limit trips first, and it only trips after the whole allowance has been read.

I'll keep the limit in characters and derive a byte bound from it. No text within the capacity needs more than three bytes per character. UTF-8 reaches three only up to U+FFFF, and a character above that costs four bytes but counts as two UTF-16 units in the QString. CR LF takes two bytes for one newline, and UTF-16 takes two per unit plus the two-byte mark. So the bound is capacity times three plus two, with capacity first clamped to a quarter of the largest qsizetype so the multiplication cannot overflow. A regular file above the bound is still refused by its size without being read. Pipes are read up to one byte past it. After decoding, the real check is `text->text.size() > capacity`, which throws the same "Text exceeds memo capacity".

I could instead decode incrementally and count characters as blocks arrive. That is more machinery, and it loses the cheap refusal by size. The byte bound is loose, so a 1252 or ASCII file can be read at up to three times the capacity before the character check rejects it. I accept that in exchange for a simple, overflow-free bound.

To fail early on binary data, I'll scan each block just read with `memchr` for a NUL, skipping the scan when the buffer starts with a UTF-16 mark. A helper, `utf16Mark`, lets `fromUtf16` and the loop share that test. The error text moves into a `noText` lambda so both places throw the same message. With this, /dev/zero gets "is not a text file" on its first block. One edge case needs a look: a pipe that delivers a lone 0xFF or 0xFE first. That block has no NUL, so it passes, and the next block is checked against the full buffer's start.

For the mark, the decoder is built over the bytes after the first mark, but it still treats an initial U+FEFF as a BOM and drops it. Adding `ConvertInitialBom` keeps a second mark as a text character. Then "\xfe\xff\xfe\xff" decodes to U+FEFF and saves back byte for byte.

Elsewhere, the header comments on `kTemplateCapacity` and `readTemplateFile` should describe characters, and the editor's `capacity_` comment drops "and bytes of a file". In the command-line tests, the bin.dat row becomes redundant, and the /dev/zero row now expects "/dev/zero is not a text file." Tests should cover the double-mark round trip, and a UTF-16 or CR LF file over `capacity` bytes but within `capacity` characters being accepted. They should also cover a decoded text one character over capacity being refused, and an oversized regular file being refused before it is read.